The black cloud's cover pictures (the cover under the characters, the top cover and the bottom) have bodies drawn as flat dark blobs, while the cloud's head is drawn in billows lit on top and shaded underneath. The body should match the head's shading so the cloud reads as one solid, rounded form instead of a featureless smear.

Today drawCover and drawTopCover scatter random circles with puffs across blurred layers and fill them all in one colour (kCloud, with a lighter tint or a cloudMid wisp layer on top). After blurring, the solid pixels come out nearly one shade, which is why the body looks flat beside the head. Tweaking blur radii or adding another tinted layer would still give a blob. So I replace puffs with the billow drawing from CloudBillows.h. billows::along lays billows along a line and billows::mass paints them with two shading amounts. I draw far banks first, then nearer ones at the board's edge, and keep clearBoard so the board stays clear. The drawing that makes black-cloud-bottom.png probably needs the same treatment, which I still have to check.

The test should measure shading, not exact pixels. Over pixels with alpha of at least 200, I take each one's mean RGB, require more than 1000 of them, and check that the 95th percentile minus the 5th percentile is at least 25 for each of the three pictures. The percentiles keep a few stray light or dark pixels from passing or failing it.